The layer checker only guards against FluidSynth leaking upward. It flags FluidSynth includes in the core layers and any window header that reaches <fluidsynth.h>. The project now also depends on RtMidi and JACK, and nothing stops those headers from showing up in the core or being pulled into a UI header. The checker should treat every sound library the same way FluidSynth is treated today. That keeps the core free of audio and MIDI back ends and keeps the window code insulated from them.

Today `IsFluidSynth` matches any include whose target starts with "fluidsynth". It is used in two places. The first is the per-include loop, where a file at or below `kLastCoreLayer` that includes Qt or FluidSynth is reported as "the core includes <...>". The second is the traversal over `ui/` headers, which walks the project headers they include and reports "reaches <...> through src/..." when it hits a FluidSynth include. RtMidi and JACK headers pass both checks silently, so the rule that the core and the window headers stay clear of sound back ends only holds for one library.

I'd rather generalise the predicate than add separate `IsRtMidi` and `IsJack` functions. Both call sites want the same question answered: is this a sound library? A single `IsSoundLibrary` keeps them in sync whenever another back end is added. It matches a "fluidsynth" prefix as before, plus "rtmidi/" and "jack/". For the latter two I use the directory prefix with the slash, so an unrelated include that merely begins with "jack" or "rtmidi" is not caught. The FluidSynth match stays a bare prefix so that both <fluidsynth.h> and anything under fluidsynth/ still count. The report messages already interpolate the include target, so they need no change. The header comment and the traversal comment should say "a sound library" and name the three. Whether RtMidi is ever included as <RtMidi.h> without the directory still needs a look across the sources.

A test should place <rtmidi/RtMidi.h> and <jack/jack.h> in a core-layer file and expect a report for each. It should put one of them in a platform-layer header that a ui header includes and expect the "reaches" report. It should also confirm that existing FluidSynth violations are still reported.